The test sources carry clutter: the allocator test works out sanitizer builds by itself and records an extra fault count that nothing checks. The Java startup tests repeat the same launch steps in each test. The tests should be leaner while checking the same things.

Right now the allocator test file defines TREVALON_OWN_ALLOCATOR when it sees AddressSanitizer or ThreadSanitizer. It checks clang's __has_feature and GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Further down, a preprocessor block guards the minor-fault bounds, and that block is closed by the #endif after the EXPECT_LT against 5000. Inside it, the test also calls RecordProperty("faults", ...). That property is never asserted, so I drop it and keep the EXPECT_GE and EXPECT_LT bounds. Once the local detection is gone, that guard depends on the macro coming from somewhere shared, probably a common header or the build setup. I still need to check that this is true. If it is not, sanitizer builds would run the fault bound, which their own allocator probably cannot meet.

In the Java startup tests, each test first writes the preferences, then configures AppShell, calls Startup and Event_Open, and checks JavaInstalled. I fold these steps into one helper that returns the shell. gtest's ASSERT_ macros need a void function, so inside that helper the Save and JavaInstalled checks become EXPECT_TRUE.